Before each tick, the precise clock has the frame presenter do an empty begin/end paint on every window it has painted, but only on X11. This wait is meant to save time, yet it puts platform-specific blocking work into the lead-in before a tick. The clock's lead-in should be a plain wait, with no presenter involvement.

Today, when planFlush returns WaitInLoop, PreciseClock::Impl calls FramePresenter::prepare() once per upcoming run, using `prepared` to avoid repeats. On xcb, prepare() goes through shown_ and calls beginPaint/endPaint on each visible window whose backing store size matches the window. The aim is to absorb the wait for the X server before the tick instead of at the paint. This relies on two assumptions. First, the wait happens in beginPaint. Second, an empty paint leaves the pixels alone. The code comment admits both hold only on X11's shared-memory path. The call can also block in the lead window itself, which is meant to be a short final wait. I would rather the tick's own paint absorb any wait than keep a guess about backing-store internals. I am removing the mechanism instead of making it smarter.

Other code has to go with it. shown_ exists only to feed prepare(), so I drop it and its update in paint(). The `prepared` field in the clock goes too, along with the QGuiApplication include. A test should check that WaitInLoop simply breaks out of the loop, and that paint() still records painted_ regions as before.